In the purchase request window, the "Fournisseur destinataire" list offers every supplier name the price base knows that the directory lacks, all of them. With a large price base that can be ten thousand names: nobody reads through such a list, and the whole set is worked out and laid out again each time the panel is drawn. The list should offer only the first few of those names. When more exist, it should end with a line saying how many others there are and that they can be searched in « 🏭 Gérer les fournisseurs ». Directory entries stay as they are.

Right now `panneauCommandeHTML` builds the supplier select inline. It starts with a "— Choisir —" option, then the directory's entries with the request's own supplier selected. Then it calls `fournisseursConnusBasePrix(s)` and emits one `bp:` option per name in a "Connus de la base de prix" optgroup, with no limit. Two costs follow. The select can grow to thousands of options that the page lays out on every drawing of the panel. And the suggestion list itself is recomputed on every drawing, which means reading the price base, deduplicating against the directory and sorting.

The directory part is already bounded by `limites::FOURNISSEURS`, so I leave it alone. Only the price-base names need a cap. I show the first `kSuggestionsMax` of them; that constant probably comes from the suppliers' screen header I'm including. If more remain, I append a disabled option with an empty value. Its text is "… N " followed by the wording that sends the user to « 🏭 Gérer les fournisseurs », whose window already searches every name. N is formatted with `limites::nombreGroupe`, so a large count gets its thousands separator the way the rest of the UI shows numbers. Cutting the list silently was the other option, but then the user would never know the missing names exist or where to look for them.

For the recomputation, the way the code is laid out points at the fix. Both `commandesHTML` and `panneauCommandeHTML` are what the page calls, so each gets an overload that takes the suggestions as a parameter. The existing signatures stay and simply forward `fournisseursConnusBasePrix(s)`, so current callers keep working unchanged. The page side can then compute the names once while the window is open and drop the cached list whenever the directory may have changed, for instance when its window closes or a base name is chosen. That cache needs its own change in the page code. I'm also making the suggestion computation cheaper, with an ASCII fast path for lowercasing and sort keys and hash sets instead of ordered sets, because a first computation over ten thousand names still has to be quick.

I'm pulling the select out into `listeFournisseursCommandeHTML(s, fid, suggestions)`, which returns the markup. That lets a test check the list directly. It also keeps the panel function to the job of laying out fields, and the panel passes it `texte(c["fournisseurId"])`.

Edge cases are about the boundary. With no suggestions, the price-base optgroup doesn't appear at all, as before. With exactly `kSuggestionsMax` names, all are shown and there's no trailing option. With one more, the trailing option reads "… 1 …". The disabled option goes inside the optgroup, just before it closes, so it reads as part of that group. Its empty value means that even if a browser lets it be picked, it maps to no supplier.

The test should fill the directory with 1000 entries and select one of them. It then runs cases of 0, 1, `kSuggestionsMax`, `kSuggestionsMax + 1` and 10000 names. In every case it checks the following:
- all 1000 directory options are present and the right one is selected;
- the number of `bp:` options is capped correctly, and the first and last offered names are the expected ones;
- the optgroup is present exactly when there are names;
- the disabled option's exact text (including the grouped "9 900") comes right before `</optgroup></select>`, and no disabled option appears otherwise;
- `commandesHTML` called with the same suggestions contains exactly that list.